The declarations in this header are wrapped differently from the rest of the codebase. Parameter lists are broken at a narrower width than the project's formatter now uses. The goal is to reformat them so they match the formatter's output, with no change in behaviour. Then running the formatter over the tree leaves the file untouched, and real edits are not buried in whitespace noise.

In the CSettingLongDlg class declaration, OnSaveButtonClick, OnStartPlayClick, SendPageMessage and InviteVideo all wrap their parameter lists early. Several of them fit on one line at the wider column limit the other files are being brought to. The same pass reflows long calls, sorts includes alphabetically, joins short switch cases and realigns trailing comments elsewhere. The cause is probably the formatter settings changing without a tree-wide reformat, so this header drifted. I should rerun the configured formatter rather than hand-edit. That way the layout is exactly what the tool produces and stays stable on later runs.

The edit here is purely about layout. Signatures, parameter order, the virtual specifiers and the comments stay as they are. OnSaveButtonClick and SendPageMessage still need two lines because the body parameter overflows. OnStartPlayClick and InviteVideo collapse to one. No other source needs to follow, since nothing semantic moves. The check is that the build still succeeds and that running the formatter in check mode reports no differences for this file.